The surface part of the texture key (noise permutation, fade curve, detail octaves) is kept twice today: once inside the texture key and once as a separate surface key declared with the texture memo. The two can drift apart. The texture key should hold the surface key rather than copy its fields, so that one definition says what "the same surface" means.

Right now texture_key copies noise_perm, fade_curve and detail_octaves straight from SunTables into TextureKey, next to the swirl and smear fields. Separately, SurfaceKey and surface_key sit with TextureMemo and copy those same three fields for take_values. If anyone adds a field that sun_texture reads, they must remember to put it in both places, or a memo could take values across surfaces that differ. I'm moving SurfaceKey and surface_key into the texture cache code. TextureKey will hold a SurfaceKey member in place of the three loose fields, and texture_key will fill that member through surface_key. I'm nesting it rather than inheriting or keeping parallel fields so the defaulted operator== still compares everything and stays simple.

Other changes follow. The memo header drops its copy of the struct and its <array> include. Its take_values comment will point at the new home. Any code that reads key.detail_octaves, key.noise_perm or key.fade_curve on a TextureKey directly probably needs a look, because those now sit under key.surface. A test should check that texture_key(t, p).surface equals surface_key(t). It should also check that two TextureKeys differing only in detail_octaves still compare unequal.